When the headless service is running, a second start of the app cannot find a main window to send its "raise" request to, because the service never announces one. The service should publish its window while it runs and withdraw it on exit. That way a second start always has somewhere to send its request.

Today RunHeadlessService creates its endpoint, writes the client marker when a client window is given, announces itself, and then pumps until close or stop. It never registers the raise message and never publishes its window as the main window. So whatever a second start consults to find the running instance probably comes up empty in service mode. The service window stays hidden, so raising it does nothing visible, but the ask still needs to be received and answered. I register kRaiseMainWindowMessageName and call PublishMainWindow with the endpoint handle before announcing to the client. After the pump loop exits I call WithdrawMainWindow, so a stale handle does not outlive the service.

This mirrors what the ordinary app path probably does with the helpers in app/instance_raise.hpp. I reuse those helpers rather than invent a service-specific channel. The process test already recovers the service handle from the announcement's lparam. It should assert that PublishedMainWindow for the runtime directory equals that handle before the second start. This pins down where the second start sends its ask.